The HTML writer picks each row's cell opener by indexing html_cell_openers with state.html_class_index and never checks the value. A class index outside the table, whether from a fuzzed or corrupted run state, reads past the array. Such an index should give the plain cell opener and never read out of bounds.

Inside write_html_table, each row calls select_html_class(state) and then takes html_cell_openers[static_cast<int>(state.html_class_index)]. If html_class_index is a plain char, the int cast can turn a high byte into a negative index. Nothing caps the value at k_html_class_count either. The new fuzz checks assume any input produces a well-formed document, so this read has to be defined for every value the field can hold.

I plan a small helper, cell_opener. It converts the index through unsigned char, which gives 0..255 whatever the signedness of char. It checks the result against k_html_class_count and uses html_cell_openers[0], the plain opener, when the index is out of range. I could instead clamp inside select_html_class. But the guard belongs at the point of the read, so every path that reaches it is covered. The loop then uses the returned opener exactly as before. A test should set html_class_index to k_html_class_count and to a value with the high bit set, and expect the plain opener in the output.